`vocatra ctl` can read and set the running panel's controls and handle profiles, but it has no way to do the panel's other one-shot actions from a shell. I want to reset the equalizer or the speakers, press the headset's LED switch once, bring the window up, and end the panel from the command line, as `reset equalizer`, `reset speakers`, `led press`, `show` and `quit`. A wrong form should print a short message that says what the word takes. The usage text should list and explain the new commands. This lets scripts and key bindings drive the panel without opening it.

Today ParseControlArguments handles `watch`, then a `profile` branch, then get/set/toggle. The profile branch special-cases `unfollow` with two words. For three words it looks up save, load or follow in a small table of verbs. It turns the third word into an absolute path, because the panel runs in a folder of its own. Any other shape gets "profile takes save, load or follow and a file, or unfollow." Each profile action has its own Verb enum value. The front end's Profile function maps those values back to the bus method names SaveProfile, LoadProfile, FollowProfile and UnfollowProfile.

Adding five more actions the same way would mean five more enum values, more ternaries and more switch cases, even though every one of them only calls a panel method by name. So I will fold them all into one Verb::Call, plus a Method string_view and the optional File. The parser then keeps a single table of commands. Each entry gives the first word, an optional second word, the bus method, and whether a file follows. A command matches when the first word is equal and the word count is exactly one, plus one if there is a second word, plus one if it takes a file. The second word, if any, must also match. Since Method is a string_view, it points into the constexpr table's literals, so it stays valid. On the client side, Profile becomes CallMethod. It builds the call from request.Method and appends the path only when File is non-empty. The switch then handles Call in place of the four profile cases. The header's enum shrinks to ShowAll, Get, Set, Toggle, Call, Watch.

There are edge cases in the matching. `show now` or `reset microphone` matches no entry, and it must not fall through to the generic get/set/toggle handling. So after the table lookup, a second small table maps each command word to its own message, such as "reset takes equalizer or speakers." or "show takes no arguments." The existing profile message stays word for word, since tests already check it. A bare `profile` or `profile follow` with no file also lands there, which is the same behaviour as today. The words[2] path code only runs for entries that take a file, where the count check guarantees three words. The panel side has to actually export ResetEqualizer, ResetSpeakers, PressLed, Show and Quit under those names. That still needs a look, as do any other users of the old enum values.

The usage text gets a line listing `reset equalizer | reset speakers | led press | show | quit`. It also gets a sentence saying what led press, show and quit do.

Tests should check that `led press` and `reset speakers` exit 0. They should check that `reset microphone` and `show now` exit 2 with their messages. After `reset equalizer`, reading `band-300hz` should give 0. `quit` should exit 0, and the panel process should then end cleanly with status 0.